A page's text decodes numeric character references the way the XML file readers do. The page is HTML, though, and HTML reads them differently. A reference without its closing ";" (such as "caf&#233") is left undecoded. References in the range &#128; to &#159; come out as C1 control characters instead of windows-1252's curly quotes, dashes and euro sign. Page fields should decode these as a browser would.

Today decodeNumericReferences scans for "&#" and asks CharacterReference::numeric<char16_t> for the code point. If the result is positive, it copies the text before the reference and then appends the character. The page-field cleanText calls this same function after the five-entity pass. So "don&#146;t" becomes a control character, and "&#233" with no semicolon stays as written. The XML readers need exactly this strict behaviour, so I cannot change it in place.

I plan to turn the existing loop into a template in an anonymous namespace that takes the decoder as a parameter. decodeNumericReferences then passes CharacterReference::numeric<char16_t>, and a new decodeHtmlNumericReferences passes CharacterReference::htmlNumeric<char16_t>. This avoids a second copy of the append and surrogate logic. A runtime flag would also be possible, but it would put a branch in every iteration for no real gain. The header has to declare and document the new function, and the page cleanText should switch to it. htmlNumeric probably uses Windows1252::character for the 128–159 mapping, and it must keep 129 as U+0081. Tests should cover the missing-";" cases: &#0, &#x41 and a bare &# stay as written, while "&#146&#65" gives ’A.